The ports listing doesn't say which serial port is the system's console. A technician may then pick it and get kernel messages mixed into their traffic. Both the text listing and the JSON output, including the watch mode's one-object-a-line events, should say whether each port is the console.

Today PortJsonFields writes path, description, maker, model, serial_number, usb_id and stable_name, and ends with stable_name. PortsText prints the path and description, plus an indented stable-name line where there is one. Nothing marks the console, even though writing to it collides with the kernel's own output. PortInfo gets a console flag. I add it to the shared field builder, not to each caller, so that PortsJson and the watch events both pick it up. The watch test here writes those fields out by hand in its expected strings. Unlike the other keys, console is always true or false and never null, because the answer is always known. In the text output I add another indented line only when the port is the console, so ordinary ports look the same as before.

How the flag gets set from the system still needs checking elsewhere. The tests set it by hand on one port. They should pin down three things. The watch events for present and added ports now end with "console": false. The array output carries true on the console port and false on the others. The text output shows the console line under that port only. The header comments need updating to describe the new key and line.